When the sound-map settings cannot be saved, the user only learns that the configuration file was not saved, never why. The message should say the reason: a value holding a line break, or a file that cannot be read whole or replaced.

Today WriteSoundMap returns a plain bool. It is false either when SetString refuses a row's character or sound name, or when ProfileDocument::Save does not write. SoundMapDialog::accept then shows ShowConfigurationNotSaved with no explanation. Save already has to grow a reason, because it now refuses a document that was read only in part or not at all. It will return the shared ProfileWriteResult, which carries Written and a Japanese Reason. So WriteSoundMap should return that result too, and the header needs platform/Profile.h.

A failed SetString in this path means a value with a line break. In that case I return Written false with the sentence 改行を含む値は保存できません。 and do not save. Otherwise I pass Save's result through unchanged. The struct is [[nodiscard]] itself, so the attribute on the declaration can go. The dialog passes Reason on to ShowConfigurationNotSaved. The interrupted-save test should check that a failed sound-map write keeps the old bytes and gives a reason ending in 。.